Resizing a chart's studies to a new bar count currently reallocates each study record, which can move it to a new address. Running systems, attached orders and open dialogs keep pointers to these records, and after a resize those pointers may point at freed memory. Resizing must keep every study record at its address while still giving each series the new length, keeping the values of existing slots and filling new slots with MISSING_VALUE. Only the series storage may move. Running out of memory should still leave a study that could not grow as it was.

Today a StudyDef and its output series live in one block, with `outputs` bound to `s + 1`. `resize_chart_studies` walks the list through a `StudyDef **`. When shrinking, it packs the series down. It then reallocates the whole block to `study_block_size(new_len, series)`, rebinds `outputs`, spreads the series upward when growing, clears the new slots, and writes the new pointer back into the list. The list stays consistent, but any outside holder of the old record pointer is left dangling whenever `realloc` moves the block. That is the bug: the record's identity is tied to storage that has to change size.

Hunting down every holder and patching its pointer is not realistic. Systems, orders and dialogs each keep their own references. So I want the record to stay put and only the series to move. On growth I give the series a separately allocated block. The block starts with a small header (`study_outputs_head`) that records the owning study, so `outputs` points just past that header. I can't just test whether `outputs` differs from `s + 1`. A plain struct copy of a live record (`StudyDef copy = *d`) would carry the same pointer and look like an owner, and freeing it through the copy would free the block twice. The owner field settles this: `study_outputs_apart` counts the block as owned only when the header names this very record. `study_bind_outputs` must then stop overwriting `outputs` when the record owns a separate block.

Growth takes one of two paths. If the series are already separate, I `realloc` the header block, including the header. Otherwise I `malloc` a fresh block and copy the old `old_len * series` floats out of the inline area. In both cases I set the header's owner, spread the series from the highest index down so nothing is overwritten, set `output_len`, and clear the new slots. Shrinking needs no allocation: I pack the series in place with `memmove` and leave the block at its size. Shrinking can no longer fail, whereas the old code could hit a failed `realloc` there. A failed `malloc` or `realloc` on growth leaves the old storage intact, so I only report 0 and move on. I'll call `study_bind_outputs` at the top of each resized record so an inline record starts from `s + 1`. The loop no longer needs the double pointer.

Freeing has to follow. `delete_study` and `free_study_list` should go through a new `free_study` that releases the separate block before the record, and the header file should declare it. `create_study` builds from a template that may be a copy of a live record. I'll point its `outputs` straight at `s + 1` rather than calling `study_bind_outputs`, so nothing reads a header through the template's pointer. `copy_studies`, `transfer_studies` and any other code that duplicates records or calls `study_bind_outputs` still need a look, to make sure no second record ends up sharing an owned block. The header comment for `resize_chart_studies` should say that records keep their addresses and `outputs` may move.

The growth test should check several things after a resize:
- `c.rec.studies` and `d->next` are unchanged.
- `outputs` is no longer `d + 1`, and `study_outputs_apart` reports true.
- Old values survive and new slots read as missing.
- A struct copy is not an owner.
- A grow, shrink, grow sequence (100, then 13, then 50) keeps the same record and the first 13 values, leaves slot 13 missing, and exercises both the `realloc` path and in-place shrinking.